When the journal or the local database cannot be written partway through a record, the recording goes on without it for the rest of that record. A brief hiccup, such as a folder that disappears for a moment or a lock, loses everything after it, even when the keeper could write again at the next reading. I want a failed journal or database to be tried again with each reading. Once it writes again, rows should go back into it, and the gap's start and end should be marked in every sink, so each record shows exactly what is missing.

Today `Recording` hands `JournalSink` a parameterless callback, `journalGaveUp`. It marks `JournalFailed` once per record, guarded by `m_journalFailureMarked`, which `openRecord` clears. `mark` stamps the event with the current time. `RecordingArchive` gets no callback at all: it sets `m_failed` and gives up, with only a change of database as a way back. So both keepers fail one way, the failure mark carries the time it was noticed rather than the time the gap began, and nothing ever says the keeper came back.

I want both keepers to work the same way through a shared gap type, `KeeperGap`. The recording's side has three parts. First, each keeper reports the start of its gap through a callback that carries `since`. I mark `JournalFailed` or `DatabaseFailed` with that time, so `mark` gains a `when` parameter that defaults to now. That keeps the other callers unchanged. Second, each keeper gets a `resume()` that returns true only when it has just written again. Third, `Recording` calls a new `resumeKeepers()` and, on success, marks `JournalBack` or `DatabaseBack` for every sink through `keeperBack`. The once-per-record flag goes away because the gap itself now tracks whether it is open.

I could leave retrying to the sinks and have them reopen on their own at the next write. But then the recording would never learn when a keeper returned, and the "back" mark would not reach the other sinks or the `eventMarked` signal. Driving it from `Recording` puts the mark in one place, with the same time for all sinks.

Where to retry matters. `capturePart` should call `resumeKeepers()` before its reading is captured, so a part's marks come before its row. `put` should call it before the row goes to the grid and the sinks, so the first row a keeper takes is preceded by its back mark. When `capturePart` and `put` both run for one reading, the second call should find the gap closed and do nothing. A keeper's `resume` probably also writes its own gap-beginning mark first, which the archive's comment suggests, and `resume` returns false outside an open record.

A keeper may have missed a bin table change during its gap. So on return I re-tell the current table to that keeper only, not to all sinks. I do this only if the table was already told in this record, tracked by a new `m_binTableTold`: set in `tellBinTable` and cleared in `openRecord`. If it was never told, there is nothing to repeat and the normal path will tell it later.

The header comments for `journalFailed()` and `databaseFailed()` need to say they stay true for the record even after the keeper writes again, because the record is still not whole. The class comment also changes. `JournalSink` needs matching changes too: a `resume`, the `since` callback, and the same behaviour.

Tests should pin down several things:
- A keeper that fails and then recovers gets a failure mark stamped with the gap's start time.
- A back mark reaches every sink and the signal.
- Rows after recovery land in the keeper, after its marks.
- The bin table is re-told only to the returning keeper, and only when it was told in this record.
- `failed()` stays true until the next record.
- A keeper that keeps failing produces no repeated marks.